In this test file, each test sits under its own suite named after the function it checks, such as TeclaDecimal, SoloDigitos and FiltrarCaracteres. Other test files follow a similar loose pattern. The suites should be grouped by topic, one suite per file, and use Spanish names throughout. That makes filtering and reading test output predictable, so all the input-filter tests can be run or found together.

Right now this file declares three suites: TeclaDecimal, SoloDigitos and FiltrarCaracteres. Each one holds a single test, and each is named after the helper it checks. A gtest filter for "the filter helpers" therefore has to list all three. Elsewhere suites carry English names like RandomNumbering or HeadChecks. I want one suite per file, named after the file's topic, so I'm putting all three tests under Filtros. To keep each test name telling you which function it covers, I'm moving the old suite name to the front of the test name, for example SoloDigitosKeepsDigitsAndBackspaceOnly. I could have kept the separate suites and just renamed them, but then the grouping problem stays.

Only the names change. The test bodies, the LocaleFijo helper and the assertions stay the same, so the behaviour covered is unchanged: the full stop becomes a comma only under a comma locale, digits and backspace are kept, and case-insensitive set filtering works. The new names have to stay unique within Filtros, and they do. Any CI filters or scripts that refer to the old suite names probably need a look. The other test files get the same treatment, for example ErrorEjecucion moves into ErrorLog and HeadChecks becomes CabezasChequeos.